A group store that cannot be written to currently fails every operation, including plain reads. Reading a group's epoch or its ratchet tree returns error 2 because loading the group first writes the join configuration. Reads should succeed against such a store and return the same values as before. Operations that change something, such as sealing a message or creating a group, should still fail.

Today, loading a group always writes the engine's join configuration into the store. As a result, `vyn_mls_epoch` and the tree read both return 2 once SQLite cannot write its journal. The test asserts exactly this, with a one-byte `RLIMIT_FSIZE` set in a child process, and its comment says every operation writes. I want loading to compare what is already stored with the configuration it would write, and to write only when the two differ. The storage layer is gaining a way to fetch a row's raw stored text without parsing it, which makes that comparison cheap. Reads can also be wrapped in a deferred read transaction so they share one lock and never sync. I prefer this to special-casing read entry points, because any path that finds the configuration already in place simply writes nothing.

The test should pin the new behaviour down. Under the size limit, the epoch call must return 0 with `e == before`. The tree must return status 0 with bytes equal to `tree_before`. Seal and `create_group` must still return 2, since those really write. The comment needs rewording to say that reads work because they find the configuration in place and write nothing. One edge case to check is a store whose configuration is missing or stale: that path must still attempt the write and fail cleanly.